The print control's page engine reads any local file a page names. A stored page can pull in a picture from anywhere on the disk, and that file then shows and gets printed. Pictures that sit beside the page, or in the host program's work and picture folders, should keep working. A file anywhere else should never be read, however it is named or spelled, whether through an image, a style sheet or a frame, and whether the page is shown or only the selection is laid out for printing. The host also needs a way to tell the library which of its folders count.

Today `WebPageEngine` builds its `SafeWebPage` on the view with the default profile. Nothing narrows `file:` requests, so any local path the stored HTML names is loaded. `hostilePageRunsNothing` even records this: the "far" picture elsewhere on the disk reports a natural width of 40. The header comment promises that no local file is read, but the engine does not enforce it. I want the far picture to come back with width 0, while the one beside the page still loads.

The check belongs in a URL request interceptor (`LocalFileGuard`). I install it on a profile the engine owns, not on the default profile. Setting it on the default profile would also change other web views in the program, such as the editor, which resolve pictures under their own rules. A profile of the engine's own also covers every page laid out for it, including the selection's page for printing, and it keeps a memory-only cache and no persistent cookies. The profile is created without a parent and then parented to the page. That way it is deleted only after the page's own destructor has run, which is the order Chromium needs.

The allowed folders come from a lambda the guard calls at each request, not from a fixed list. The page folder changes with every `load`: I store the local file's absolute directory in `m_pageFolder`, or an empty string for a non-local URL. The host's work and picture folders can also move while the program runs. The host supplies them through a static `SetHostFolders`, which the plugin's `SetPageFolders` forwards to. If none is set, only the page's folder counts. I still need to confirm that the guard treats an empty folder entry as matching nothing. I also need to confirm that requests cannot outlive the engine, since the lambda captures `this`.

Tests should pin down several things. The far picture in `hostilePageRunsNothing` now has width 0. Outside pictures, in each form and spelling (markup and style sheet), never print, while the host's own picture does. Frames pointing outside never show. `cleanup` has to reset the host folders to null so that one test's folders do not leak into the next. The header comment changes to describe reading only from the page's own folder and the host's.